There is currently no way to get a result table's content out of the list view as plain text, for example to save it or paste it into a spreadsheet. I want the table written as delimited text with a caller-chosen separator: a header line of column captions, then one line per row. Fields containing the separator, double quotes or line breaks must still read back correctly.

Today the table code can shape a `ResultTable` and fill it from `TextLines` through `FillTable`, but nothing turns it back into text. I'll add a `WriteTable(table, out, separator)` that takes a `std::ostream`. The output is a caption line built from `columnCaption(c)` for every column, then per row the `cell(r, c)` values, each line ending in '\n'. Whether column 0 holds the row caption needs a look, but the header comment should say so. The separator is a parameter so the same routine covers comma, semicolon or tab output. For quoting I'll use the usual delimited-text rule. A field is quoted only if it contains the separator, a double quote, '\r' or '\n', and inner quotes are doubled. Plain fields go out unchanged. I build each line in a reused string and write it with one `out.write`, which avoids many small stream insertions on big tables.

For the row loop I iterate up to `std::max(columns, 1)`. A table reporting zero columns then still emits one cell per row instead of bare empty lines, while the header line is empty in that case. This needs `<algorithm>` in this file and `<ostream>` in the header. Tests should cover plain fields, each quoting trigger, doubled quotes, a custom separator such as tab, a table with no rows (header only), and the zero-column case.